Destroying a MyCameraUser while its queue threads are still posting work to the main queue can race on the `self_` holder and crash or misbehave. Teardown needs to be clean: blocks that reach the main queue after destruction should do nothing, and no thread should touch a freed field.

Right now the destructor calls `self_.reset()` early, before the queue threads are joined. Those threads still run `postSelfOnMain`, which copies `self_` into a weak_ptr. Reading a shared_ptr on one thread while it is reset on another is a data race on the shared_ptr object itself. The weak_ptr trick only makes the control block safe to share, not the variable that holds it. I could reorder the destructor to reset after the joins, but `self_` has to go dead first, so that blocks already queued find nothing to run on.

So I keep the holder alive and write `*self_ = nullptr` instead. The destructor runs on the main thread, which is where those blocks run, so that write and their reads happen in order. The holder itself then goes away with the other fields, after the joins. Every block that locks the weak pointer must now also check that the pointee is non-null: `postSelfOnMain` and the reconnect retry in `reconnectFinished`. Any other `weak.lock()` sites need the same look. The header comment on `self_` should say that the destructor clears what it points at. A test should destroy the object while its threads are still posting, run under a thread sanitizer, and check that blocks drained afterwards never call in.